Help on the game screen does nothing today. The notices layer hands back no help library at all, so the game data never holds one, and a help request from the game screen has nothing to show. Players should get the proper help topic, placed where it was asked for, whenever they ask for help during play. Help has to be created and released in step with the rest of the game data, without leaking and without crashing when no game is loaded.

At present CViewNotices::CreateHelpLibrary returns nullptr, with a comment saying there is no help object until the help library exists. ReleaseHelpLibrary ignores its argument. Now that CHelpLibrary exists, creation should return a new CHelpLibrary and release should cast the opaque pointer back and delete it. The interface passes a void*, probably so the model side stays independent of the view headers. I keep that signature instead of widening the type, which would pull view code into the model. Release needs care: deleting through void* is undefined behaviour, so the static_cast to CHelpLibrary* must come before delete. Deleting a null pointer stays harmless.

The game screen also needs a single entry point that turns a help request into a shown topic. I add a free function, ShowHelpTopic. It reads g_gameData->helpLibrary and calls ShowTopic with the display, parent, instance, topic, x, y and a trailing 0. It has to cope with g_gameData being null and with helpLibrary being null, and it does nothing in either case. That is why I guard both in the if-initialiser rather than asserting. The caller side and the declaration still need a look, and so does whether the game data really stores what CreateHelpLibrary returns. A test should pin down that create and release pair without leaking. It should also check that ShowHelpTopic is a silent no-op with no game data or no library, and that otherwise it forwards topic and position unchanged.